The table-rows benchmarks each carry their own copy of the same scaffolding: a steady clock, a seconds helper, a hand-built scratch database with one note, and a hand-rolled loop that times two steps, skips on failure, reports the manual iteration time and derives a per-iteration millisecond counter and a ratio counter. The same boilerplate is repeated in the sibling benchmark files, and the copies can drift apart. The benchmarks should use the shared bench support instead, and still report the same counters (walk_ms/x_walk, n_ms/x_4n) with the same meaning. The chunk cleanup in the fill step should also not depend on a manual delete.

Today this file defines a steady-clock alias and a Seconds helper, and a TableNote struct that owns a ScratchDir, creates "rows.nsf", creates and updates one note, records its NOTEID and sets ready. Only after that does it run Fill. The two benchmarks each have their own loop. BM_RowByRowAgainstOneWalk255 times RowByRow then OneWalk, skips with "the walks failed" if either is wrong, sets the iteration time to the row-by-row part, and then reports walk_ms and x_walk = byRow / walks. RowsAgainstFourTimesAsMany times the small item and then the large one, sets the iteration time to the large part, and reports n_ms from the small sums and x_4n = n4 / n.

The shared bench header already has OneNoteDatabase, which does the scratch-directory, database and note setup this struct repeats. I make TableNote derive from it and pass "rows.nsf", and keep only rows, tables and the Fill step, guarded on ready. OneNoteDatabase probably also silences log echo the way the old constructor did, and I should check that before dropping the call. The sibling scaling benchmark moves to the same base.

For timing I want one helper that times a single step and returns its seconds, and another that runs two such steps per iteration and does the bookkeeping. That means skipping on failure, using the first step's time as the manual iteration time, putting the second step's average in milliseconds into the named counter, and putting the ratio of the first sum to the second into the ratio counter. I give the steps as lambdas in the shared header as TimeStep and RatioOfSteps, so the sibling files can call the same code. I do not push the whole comparison into one loop with the step order fixed. Here the timed step is sometimes the first one run and sometimes the second, and GetText against SIAR elsewhere needs ForgetRecords outside the timed part, so the callers need to say what gets timed.

Mapping the old counters onto this takes care, because the ratio direction is easy to invert. For the walk benchmark the first argument is row-by-row and the second is the walk, which keeps walk_ms and x_walk as they were. For the rows comparison the first argument is the large item and the second the small one, which keeps n_ms as the small case and x_4n as large over small. One consequence is that the large case now runs before the small one in each iteration. I think that is acceptable because both items are connected up front. The scaling file's comment gets updated to match the new order. The success checks move into the steps: RowByRow must equal note.rows for the single table, and rows times tables for the larger cases. The failure message may no longer read "the walks failed", so nothing should depend on that text. The old guard that computed counters only when the sum was positive must carry over into the helper, so that a run that fails on its first iteration does not divide by zero.

While I am in Fill, the chunk from DefineChunk goes into a unique_ptr instead of being deleted by hand. That keeps it released on every path, and the GetText benchmark file does the same.

Checking this means running the benchmarks and confirming that each still reports the same counter names with values in the same direction as before. x_4n should stay near the expected scaling rather than falling near its inverse, and the manual iteration time should follow the row-by-row step or the large item. A broken fill, or a wrong row count, should still skip the run instead of reporting numbers.